The host application accepts the user's password as a command-line option, so anyone who lists running processes can read it. Logging in from scripts or automation should still work without a dialog, but the password must come from the KELM_PASSWORD environment variable, with only the user name on the command line. Separately, when the program is asked to shut down early, while the login dialog is open or before the main window starts running, it should end with the exit code that request carries. Today it reports success or simply carries on.

Right now main declares a --password option next to --user and passes options.value(password) straight to Autentica when --user is given. That value sits in argv for the life of the process, which is the whole problem: process lists expose it. The fix is to drop the option and read the password with qEnvironmentVariable("KELM_PASSWORD") at the same call. I'll update the --user help text to say where the password comes from, and add a short comment saying why it is not an option. That way nobody reintroduces it. The option also has to come out of the addOptions call. An unset variable just yields an empty string, so Autentica fails and the existing "Usuário ou senha inválidos" box and return 1 still apply.

The second need is about exit codes. When the login dialog is rejected, main returns 0, and after building the window it always enters app.exec(). I plan a small object, Encerramento, created just before the ModuleLoader, that probably listens for a shutdown request for the life of main and records a code. Codigo() then gives that code, or zero if no request came. A rejected login returns encerramento.Codigo(), which is still 0 on a normal cancel. Before entering the event loop I check Codigo() and, if it is non-zero, take it as the result instead of calling app.exec(), so a request that arrives during setup is not lost in an event loop that then waits forever. I'd rather have one scoped object consulted at these points than scatter handling across the login dialog and main window. Exactly which requests it captures still needs a look where it is implemented.

TTabela::FechaTodas and module.Unload still run after the skip, since only the app.exec() call is bypassed. The --script path returns before login and is not affected by the code check beyond the object's lifetime.

Tests should cover several cases. --user with KELM_PASSWORD set logs in. --user with the variable missing fails with exit 1. --password is no longer accepted. A shutdown request during login or before the loop makes the process exit with that request's code instead of 0.